The scale benchmark for the teacher's all-pupils list runs on a class of 40 pupils with 500, 2000 and 8000 records each. It only times reading the results and pouring them into a bare, unshown list box. That leaves out what the teacher actually waits for: pressing "&Afficher" in the real window until the list has painted. The figure should measure that whole wait, so the numbers match what users experience at large record counts.

Today the list timing runs medianMs over a lambda that builds a fresh, never-shown QListWidget, adds the strings returned by listeResultatsClasse for "CM1" and "12", and reads back the count. An unshown widget never lays out or paints, so the work after filling is not measured, and neither is any work the window's own handler does around the call. The printout timing is a separate measurement and I leave it alone. I will build the real frmLectResultEleves with the same class and series plus a title string, show it, and let pending events run so the first show is not counted. Then I time a click on cmdAfficher followed by a forced repaint of lstRésultElèves's viewport, so layout and painting fall inside the measurement.

Clicking twice in one window would time a refill of a list that is already full. So each of the five runs gets a new window, and I time it with medianMs using a single repetition. I collect the five times, sort them, and take the middle one myself. This probably means medianMs takes a repeat count, which I should check. The item count now comes from the window's list box. It should still come out as the number of records for the whole class, which confirms the click did the full fill. The header comment and the includes need to change to match: the window header and QPushButton.